Two test files each carry an identical private copy of the helpers that turn a std::string into an unterminated TArray<char> and back again. The duplication should go, so that every test uses one shared definition and the copies cannot drift apart.

This test file declares Bytes and Text in an anonymous namespace. Bytes copies the string into a TArray<char> of exactly its size, with no terminator after it, so that a read past the end shows up under the address sanitizer. Text rebuilds a std::string from the buffer and its size. The number-writing test file has the same pair, only without the comment. The test utility header already holds small converters such as U16 and Units, so I move the pair there as inline functions and add <cstring> to that header for memcpy.

In both test files I delete the local copies. Keeping them beside the header versions would give conflicting overloads wherever the header is included, so removing them is required. I also need to check that this file still includes the shared header, and that no other test defines its own Bytes or Text. The behaviour stays the same, including an empty string giving an empty array. The existing UTF-8 tests should still pass under the sanitizer with no changes.